Clicking a GUI widget whose command deletes its own window, such as a dialog's Ok button, either gets refused or leaves the widget code running in freed memory. Playing a GUI sound before the audio frame begins also trips an assert. Both should just work: the window closes and the sound plays.

Today nGuiServer::Trigger calls DispatchInput, and widget commands run deep inside those calls. When a script deletes the window that owns the widget, the widget code it returns into is still on the stack. I want the delete to be accepted but carried out only after dispatch is over. So I wrap DispatchInput in an nRoot::InUse scope on refGui, marked Defer, with a null object when refGui is invalid. The delete command can then find the deferring use and hand the object over, and the release happens when the scope ends. Simply refusing the delete would break dialogs. Deleting at once is the use-after-free.

PlaySound calls StartSound, which asserts that we are inside the audio frame. Input can reach the GUI before BeginScene, so I switch to QueueSound. It starts the sound at once inside the frame, and otherwise queues it once and starts it at the next BeginScene. Tests should pin down three things: an Ok button that deletes its dialog, a sound played before BeginScene, and a sound released while it waits in the queue.